Text results that hold NUL characters get cut off at the first NUL when read through the entry-point API. For example, a job result "vor\0nach" comes back as "vor". The full text within the reported length should come back, NULs included, so the command line shows job output faithfully. An overstated or negative length must still never read past the buffer.

Today apiResultText decodes the buffer with textLength, the same helper used for names and config values. That helper stops at the first NUL, which suits names but truncates a text result that legitimately carries NUL bytes. I don't want to change textLength itself, because names and other texts rely on it. Instead I'll add a wrapper for results. It trusts the reported length only when that length is non-negative, below bufferSize, and the byte at that position is a NUL, meaning the runtime really ended the text there. In every other case it falls back to textLength. That covers a length of 100000 against "SHORT", and negative lengths.

The test should answer "A\0B\0" with a reported length of 3 and expect "A\0B". It should also check that an overstated length on apiResultText still yields "SHORT", not a read beyond the buffer. A command-line case printing "vor\0nach" confirms the whole path end to end.